The server sometimes destroys its own responses. After it answers a request, it closes the connection right away unless, at that moment, it sees unread bytes from the client. If the client sends anything after that check, such as the rest of a large POST body or bytes that arrive while the response is still being sent, the close turns into a reset. The client then loses part or all of a response that was already written. Every response should reach the client intact, whatever the client sends after the request head and whenever it sends it.

Today serve_request reads the head, then calls answer. answer passes back how many body bytes it read, which comes from discard_post_body and, through that, take_arrived. left_bytes_unread uses that count to decide whether to drain. It returns true in three cases: the announced content_length is larger than what was read, the LineReader still holds buffered bytes, or a head that filled the reader's buffer left bytes waiting in the socket. Only then does serve_request call discard_until_client_closes before closing. In every other case the socket closes straight after the response is sent.

That test is a snapshot, and it cannot see the future. A client may keep writing after the check: the tail of a body that had not yet arrived, or bytes it sends while our response is still in flight. Once we close with unread data in the receive queue, the host sends a reset instead of a clean close. The reset can throw away response bytes that the client has not yet taken in. No refinement of left_bytes_unread can close this gap, because the bytes that matter have not arrived when it runs.

So I will stop guessing and always call discard_until_client_closes after answer. The other fix the code suggests, making the check more careful by polling again or counting more exactly, only narrows the window and keeps the bookkeeping that exists to feed it. Once the drain is unconditional, nothing needs the count. answer, discard_post_body and take_arrived can return void, left_bytes_unread goes away, and the first take in discard_post_body discards its result with a cast. The comment at the call site should say why the drain is unconditional, so nobody brings the shortcut back. discard_post_body itself keeps its limited read and its small grab of a few trailing bytes.

Cost is the thing to weigh. Every connection now waits until the client closes, including a plain GET with nothing after the head, the 405 path and a refused URL. That is only acceptable if discard_until_client_closes is bounded against a client that never closes or silently disappears. I still need to look at how it bounds that wait. The Windows socket code in the same change probably helps here: it calls end_when_peer_vanishes on each accepted socket, which likely ends a session whose peer has gone. A thread tied up in the drain is also one fewer free to serve, which matters for how the waiter hands connections to idle threads.

Edge cases to keep in mind: a bodiless POST, where discard_post_body still skips the zero-byte receive. A POST whose content_length is larger than HTTP_POST_BODY_LIMIT, where the remainder was drained before too, because the count fell short of content_length. A client that pipelines a second request, which gets drained and ignored rather than causing a reset. I should also check whether LineReader::may_have_more and bytes_waiting still have callers after left_bytes_unread is gone; if not, they may be dead code.

A test should pin down three things. First, a client that sends extra bytes after the server has started responding still receives the complete response, with no reset. Second, a POST whose body is much larger than HTTP_POST_BODY_LIMIT gets its full response. Third, an ordinary client that reads the response and then closes lets the session end promptly, so the unconditional drain does not hold a thread once the peer is gone.